Preparing a shot for play currently sets up the in-play stones one at a time. This is a per-shot cost on a hot path that is evaluated many times. Setting up a prepared position should be a single bulk step that yields exactly the same simulation as before. Prepared positions must therefore stay fully defined.

Right now PlayPreparedShot walks the `position.placed` mask with `__builtin_ctz` and calls `loop.PlaceStone(i, position.stones[i])` for each bit. Each call ORs the stone into `in_play_mask_`, clears its moving flag and writes its position. On a fresh EventLoop that is a lot of per-stone work for what is really "set the mask, copy the positions". I'm giving the loop a bulk entry point that assigns the mask directly and memcpy's the whole positions array. It asserts that nothing is in play or moving yet, so it is only valid on a fresh loop.

Copying every entry means the unplaced slots of `stones` get copied too. Those slots are probably not read until a stone is placed there. Still, I don't want the copy to touch uninitialised memory. So CheckInputStones will zero all kStoneCount entries of `stones` before filling the placed ones, and its comment will say so. That assumes callers' arrays hold kStoneCount entries, which is worth checking. A test should check that a prepared shot plays out identically to the per-stone placement, including cases with sparse masks. It should also check that the unplaced entries come back as (0, 0).